When the PulseAudio server cannot be reached, asking for a source's ports fails, but the partly built connection's main loop and context are never freed. A failed connection should still report a media error, and should release everything it allocated.

The Connection constructor makes a main loop and a context in its initializer list, then calls pa_context_connect and iterates until the state is ready. On any failure it calls Fail("connect to"), which probably throws EMediaError. A constructor that throws never runs its destructor, so the disconnect, unref and free calls are skipped, and the loop and context leak on every unreachable server. I could wrap loop_ and context_ in owning smart pointers, but the class already tears them down by hand in a fixed order. The smaller change is to move that teardown into one helper, and the connect loop into another. The constructor then catches EMediaError, releases and rethrows, and the destructor calls the same helper, so the two paths cannot drift apart.

I still need to check that pa_context_disconnect is harmless on a context that never connected or ended in a failed state. A test should point PULSE_SERVER at a socket that does not exist and expect EMediaError. It must save any earlier value and restore it afterwards, or unset the variable if there was none, so other tests are not affected.